An IMAP session keeps every header that a header fetch brings in, however many there are. The headers of a very large mailbox can therefore fill memory, even though a memory budget for headers already exists and the sessions share it. IMAP headers should count against that budget. A header that does not fit should be left unjudged with a clear reason, so its message stays where it is. The room should come back once the caller is done with the headers.

A separate problem: an IDLE that waits on a silent server ignores the run's time limit. It should end when that limit passes.

Today FetchHeaders puts every header it parses for a UID not seen before into the output vector. When the same UID arrives twice it marks the first copy with "The mail server sent two different headers" if the two texts differ. Nothing in that path looks at HeaderBudget. A run against a mailbox with many messages keeps all their headers and fields alive at once. Idle waits in slices on AwaitData, which reacts to a stop request. I expect a run whose time bound passes to keep idling until the server speaks.

For the budget, I plan to charge each freshly parsed header in FetchHeaders. The cost is the header bytes plus six times its field bytes, because the run keeps the fields in several places: as read, in the header line, in the two readings it judges by, and in the header cache. If Take fails, the header is replaced with an empty one that keeps its UID and size and carries the not-judged reason, so the message stays put. I keep a running total of what was taken. It goes back through a single helper, which I call at the start of the next FetchHeaders, at Logout and in the destructor, because that is when the caller is finished with the headers. Holding the budget for the whole session instead would starve other sessions that share it. Giving it back immediately would mean no limit at all.

Some edge cases need care. A repeated UID must return before the charge so it is never counted twice. A header that already carries a notJudged reason takes nothing. A null Budget has to be tolerated in both taking and giving back. The Idle comment and the AwaitData comment should say that RunDeadline ends the wait and drops the session, just as a stop does. I still need to check that AwaitData actually checks RunDeadline.

For tests, I use a 40-byte budget and two one-line headers. The first header is judged. The second gets the not-judged reason and an empty header. Seven bytes remain after the fetch, and all 40 are back after Logout. For idle, the server stalls 3000 ms against a 200 ms deadline. The result must be InDoubt with "Run time limit reached", and the end reason must be Stopped.